The program's file commands (new, open, save, save as, print, quit) and help can only be reached through the pop-up menus, so anyone used to Ctrl+S, Ctrl+O, F1 and similar keys has to use the mouse. The keys should work wherever the focus is in the main window, and the menus should show them. There is a second problem: choosing a file that is not a valid project in the open dialog silently does nothing. The user should be told the file is not a valid project, with its path. The project on screen must stay as it was.

Today `UtworzMenu` builds each menu entry through a small `pozycja` lambda. It creates a QAction with a text and an object name and connects `triggered` to the handler. Nothing gives an action a key sequence, so the file and help commands have no keyboard access. These menus are pop-ups. Even if I put a shortcut on such an action, it probably would not fire, because the menu widget is hidden most of the time and the focus is somewhere in the main window, for example in a grid.

The natural extension is an optional `QKeySequence` parameter on `pozycja`, defaulting to empty, so existing calls such as the language and "O programie" entries stay unchanged. When a key is given, I set it on the action so the menu displays it in the toolkit's language. I also set `Qt::WindowShortcut` and add the same action to `okno_`. The window carries the key and reaches the handler from any child widget. The alternative is a separate set of QShortcut objects on the window. That would duplicate the connections and leave the menus without the key hint, so sharing one action is simpler. The lambda now needs to capture `this` to reach `okno_`. The keys follow the common conventions: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q and F1. I need to check that nothing else in the window already claims these combinations, for example a grid editor's own Ctrl+S or Ctrl+P. If something does, Qt reports an ambiguous shortcut instead of running the command.

For opening, `OtwrzClick` switches to the model page, asks the dialogs for a file, returns on an empty answer, and then sets `biezacyPlik_` only if `CzytajProjekt` succeeds. On failure it falls through to `Aktualizacja` without a word. I keep the successful branch and, in the else branch, call `dialogi_.Komunikat` with a resource text plus a newline and the chosen path. The text comes through `zasobnik_.Tekst` so translations can override it. That means a new default entry `LabelNieprawidlowyPlikProjektu`, "Nieprawidłowy plik projektu:", in the default resource table. The test that counts its entries goes from 102 to 103, with 66 read by the program. `biezacyPlik_` is left untouched on failure, so later saves and the report footer keep naming the previous file. I am assuming `CzytajProjekt` does not partially overwrite the project when it fails. The test should confirm this rather than take it on trust. Cancelling the dialog still returns before any message, so a cancel is not reported as an error.

A case to keep in mind: `Aktualizacja` still runs after a failed read. That should be harmless, since it only refreshes from the unchanged project. The page switch to `kStronaModelu` also stays before the dialog, as it does now.

The tests should pin down two things. First, opening a plain text file produces exactly one message, "Nieprawidłowy plik projektu:\n" followed by the path, and leaves the project equal to before apart from `Data`, which may be refreshed. Second, with the window shown and active and the focus in `StringGridPodpory`, pressing Ctrl+S writes the file, Ctrl+P reaches the print dialog once the rails are checked, and Ctrl+O loads a saved project with a distinctive author. Each menu entry should also report the expected `shortcut()`, including F1 on "Pomoc".